The creator's tests drive everything through the main bar window. They open the last presentation by calling the form's show handler and reach the wizard through that form. That ties the checks on half-typed times in wizard fields and grid cells to a window that has nothing to do with time entry. We want the creator's work (reopening the last presentation, the wizard, play, end) to be usable without the main bar form. The time-entry tests should then run against that form-free creator, and every current expectation about warnings and stored values must still hold.

Both fixtures in this file build a presentation in a scratch area, write settings naming Show as the current project, and call start(). They then call main->FormShow() on a TFmMain. That show handler is what reopens the last presentation. Only after it runs can the wizard be shown and stepped to the page under test. Every test that leaves a page to force a save does it through main->wizard().showStep(1). So the form is simply the route to the wizard, and its show event carries the real job of reopening the project.

The shared CreatorFixture is moving from owning a TFmMain to owning a tavo::creator::CreatorSession. The session takes the platform, dialogs, publisher and area root, with no QString conversion and no trailing argument list. Reopening the last presentation becomes an explicit reopenLastPresentation() call instead of a side effect of a form event. Once the fixture exposes session rather than main, this file no longer compiles, so it has to follow. The fix is mechanical: session.reset() where main.reset() was, session->reopenLastPresentation() in place of FormShow(), and session->wizard() everywhere the form's wizard was used.

I could keep a thin TFmMain in the fixture that forwards to the session, and leave these tests alone. But that keeps the window as the test seam, which is the coupling we're removing. The sibling tests are switching over the same way: the leaving-pages routes use c.end(false) in place of the bar's close button, and Step 11 uses session->play() in place of BtnPlayClick. One fixture shape across all of them is simpler than a special case for this file.

The ordering inside open() matters and stays as it is. The session is reset before fs::remove_all(area), so nothing from the previous case still holds files in the area while it is wiped and rewritten. That matters because open() runs once per field or cell inside a loop. In TimeCellsTest, step 6 still needs the dynamic_cast to TFmStep6 and the changeItem call to pick the Map.html lines before the grid is looked up. Only the path to the current page changes. The wizard steps fields are keyed on come from the TimeField and TimeCell tables, and those tables stay as they are.

Apart from this file, CreatorFixture needs its member renamed and start() constructing the session. The benchmark's Creator struct now holds the session where it held a TFmMain, and the ticker editor test takes the session where it took main->context(). Any other test using main, FormShow, BtnCloseClick or BtnPlayClick probably needs the same treatment, and I'll grep for those before finishing.

The assertions are the real check that the session does what the form's show handler did. A half-typed time such as "1", "12:" or "7:6" left in a field or an open cell must raise exactly the one kWarning when the page is left. The stored value must stay at its reset value ("00:05" for fields), so the bad text is never written. A complete time like "0230" must be saved as "02:30" on focus-out, with only one warning in total. In a cell, "2:30" after a refused entry must land in the file too. If reopenLastPresentation failed to load the project, these stored-value checks would catch it, so I keep them unchanged.